Two problems affect the 16-bit flash parts. Selecting an Intel wide part leaves the buffer offset box usable, but a non-zero offset makes reads and writes wrap onto the start of the chip. The sector-write part picked through the MBM29LV160 handler (with a page size) reads back wrong, because its outputs stay off during reads. Both parts should erase, program, verify and read back correctly.

SelectIntelWide sets up the block layout but leaves the offset controls alone. These chips take word indexes that start from 0. A buffer offset gets added to those word indexes while the size shrinks in bytes, so a non-zero offset runs past the end and wraps onto the start of the chip. I think it is simpler to turn off edOffset and lbOffset here than to convert the offset into words. A half-word offset would have no meaning anyway.

In MBM29LV160Click, a row with a non-zero page_size marks the sector-write part, and only page_size gets copied. That part keeps its outputs off while WE# is low, so it has to be read with control bit 3 at 0, the way the EEPROMs are. Setting d.read_level together with page_size covers that. Rows without a page size keep the read_level they had. The end-to-end test should run erase, program, verify and read back for W29C102 (tag 501). It should expect no violations for that part, while the other JEDEC rows keep their fast-form shift warnings.